The road tests check only a few pieces pixel by pixel: the plain path cell, and one square-sheet cell mirrored left to right. Pieces 29 to 46 show their sheet cell turned, flipped upside down or mirrored, depending on which neighbouring tiles hold road. Nothing checks that each of these pieces gets the right cell and the right turn, so a wrong angle or flip would go unnoticed. I want a test that lays the neighbour pattern for each of these pieces and checks the drawn tile pixel by pixel. The way drawn tiles are compared with sheet cells should also be shared with the other actor tests, which now gain similar picture checks.

Today the fixture's `mismatches` helper does its own pixel work. It copies the sheet's texture to an image and walks the cell's rectangle. For each opaque pixel it compares the drawn pixel at `corner` plus the offset, reading the column backwards when `mirrored` is set, and it counts the opaque pixels it compared in `checked`. So it can only express a plain left-right mirror. It has no rotation and no vertical flip. The two tests that use it cover `Road::Path` cell (3, 0) and `Road::Square` cell (2, 0) mirrored, nothing more.

The gap is the pieces whose neighbour patterns make the manager scale the cell by minus one on either axis, turn it by 90, 180 or 270 degrees, or both. A wrong sign or a wrong direction of turn would look plausible on screen and pass every current test. The cactus, tree and man tests are getting pixel comparisons of their own at the same time, so I am moving the comparison into the shared `tests/actors/Pictures.hpp`. Here `mismatches` becomes a thin wrapper over `Pictures::cellMismatches`, and its corner becomes an `sf::Vector2i`, so the three existing call sites change to match. Their expectations stay as they are.

For the new test I will not extend the hand-written loop to map rotated and flipped coordinates. Writing that index arithmetic is exactly the kind of reasoning the manager itself might get wrong, and a mistake could be repeated in the test. Instead the fixture's `expectedPicture` draws an `sf::Sprite` of the expected cell, with its origin at 45, 45, placed at the tile's `centre`, with the table's scale and rotation. `Pictures::countDiffering` then counts differing pixels between that and the real drawing inside the 90 by 90 tile at (100, 100). The view is offset so the tile lands exactly there.

The test data is a table of piece number, neighbour bitmask, cell, scale and rotation. Bits run from the north-west clockwise round to the west, and `dx` and `dy` turn each bit into an offset. Each pattern sits in row 4 at column 2 + 4 × index, which leaves an empty column between patterns so neighbours from one pattern never reach the next. Build mode is toggled with R around the laying, and one `step` lets the pieces settle. Before comparing pixels I assert the piece number, so a wrong entry in the table shows up as a wrong piece and not as a puzzling pixel count. `std::size` needs `<iterator>`, and the sprite needs the SFML sprite header.

One edge case worries me. If a cell looks the same with or without its transform, a missing or wrong transform passes silently. So for every entry whose scale is not (1, 1) or whose rotation is not zero, I also require that the untransformed drawing differs from the transformed one inside the tile. That proves the check can catch a mistake for that piece.

The test should pin down, for each of pieces 29 to 46, that the manager picks the right piece from its neighbours. It should also pin down that the drawn tile matches the cell with its transform exactly, with zero differing pixels, and that every non-identity transform really changes how the cell looks.